The expanded panel and the store read the feature and extra switches, such as the countdown and the daily goal ring, from the program's standard settings file. They should read them from the settings the store was built with. A store given a settings file of its own should be obeyed, and a change to those settings should reach an open panel.

Today Feature::isOn and Extra::isOn take no argument. They probably read Defaults::standard(), so a Store built through Store::Deps with its own Defaults ignores that object for these switches. The header's ring, which follows extra.goal, and whether a pin starts a planned countdown, which follows feature.countdown, both follow the standard file. I want isOn to take the Defaults it should read. The store and the expanded view should pass the store's settings, not a global default. Switching the global per test would hide the bug rather than fix it. The existing feature and extra tests then pass Defaults::standard() explicitly. Other callers of isOn also need a look so that each passes the right settings.

The test builds a store on a separate settings file and sets the standard file to the opposite values: countdown on and goal off there, countdown off and goal on in the store's file. It then checks three things. The ring shows. Clicking the pinned recent row starts a run that is not planned. Turning extra.goal off in the store's file hides the ring on the already-open panel. That last check means the view has to react to changes in the store's Defaults rather than cache the value or watch only the standard file.